The WAV-loading helper in our sound asset tests keeps the decoded audio description (sample format, frequency, channel count) in a member whose name says "spec" rather than what it means to the tests, which is the file's audio format. Rename that member so it reads as the format of the loaded file. Every place that reads it should keep working exactly as now: loading, channel splitting, and the format and level checks. Test behaviour must not change; this is only a clarity fix.

The WavData struct holds a loaded flag, an SDL_AudioSpec filled in by SDL_LoadWAV, and the interleaved int16 samples. LoadWav passes the address of that spec member to SDL_LoadWAV and decodes the buffer only when its format field equals AUDIO_S16LSB. Channel steps through the samples by the spec's channel count. ExpectSoundFormatAndLevels asserts on the spec's format, freq and channels before measuring levels per channel. All of that logic is sound; what bothers me is the member name, which echoes the SDL type rather than saying what the data is for these tests.

I'm renaming the member to describe the file's audio format and leaving its type alone. I considered unpacking format, frequency and channel count into separate plain fields, but that would mean copying out of the SDL_AudioSpec after loading and widening a change that should only be about naming. Keeping the SDL_AudioSpec means SDL_LoadWAV can still write straight into it. The cost is that the sample-format check now reads as the format's format, which is a little awkward, but it is still clear and matches the SDL field name.

Every use has to move together: the SDL_LoadWAV call, the AUDIO_S16LSB check, the stride in Channel, and the three assertions in ExpectSoundFormatAndLevels. The struct probably lives in an anonymous namespace inside this test file. I still need to check whether any other file reaches into it, and update anything that does. No new test is needed. The existing format and level assertions should keep passing unchanged, which shows the rename altered nothing.